In the tabled noise path, every whole sample in a mixed segment computes its mean from scratch by calling the means helper with the sounding count and the sample length. That per-sample division is the hot cost when the noise channel runs at high frequencies for long segments. The values only depend on the levels, the sample length and how many cycles sounded, so they repeat constantly. I want whole samples to get the same mixed output much more cheaply, with results identical to today's, so noise-heavy mixing stops being a bottleneck.

Right now, inside the per-sample loop of RunTabledNoiseSegment, once `end` and `sounding` are known, the Mixed case calls `take`. That calls `means(carryLeft + levelLeft * sounding, k, length)` and the right-channel equivalent for every sample. For whole samples after the first, the carry is zero. The length is `end - pos`, and the segment's `whole.shortest` suggests it is either `shortest` or `shortest + 1`. `sounding` can't exceed that length. So the result depends only on (row, sounding, levelLeft/levelRight). It is probably cheap to precompute per channel and reuse across segments while the levels and shortest stay the same.

I'll keep two rows of `kMeanCycles + 2` entries per side on NoiseChannel. It also caches `meanShortest`, `meanLevelLeft` and `meanLevelRight`, so the table is rebuilt only when one of them changes. Row i holds `means(level * n, 1, shortest + i)` for n from 0 to shortest+i. I pass 1 as the k argument. That assumes `means` gives the same value for any k ≥ 1 when there is no carry. I need to confirm this against SampleMeans before relying on it. If it's wrong, the table has to be indexed by k too, which defeats the purpose.

The gating matters. The table only applies when Mixed, when `samples > 1`, when `seg.whole.fast` holds, and when `shortest < kMeanCycles`, so that `shortest + 1` still fits in a row. Sample 0 (k == 0) keeps using `take`, because its carry and length can be special. The index is `(length - shortest) * kMeanRow + sounding`, and it reads through `c.meanLeft[0]` as a flat pointer. That needs the two rows stored contiguously in NoiseChannel, and the cached fields must start invalid, for example with meanShortest set to something impossible. Tests should compare tabled against untabled output sample-for-sample. They should cover mono and stereo, level changes between segments, shortest at `kMeanCycles - 1`, and both row lengths.